The palette planner can leave out only one block state text, so a writer that must drop several states from its palette has no way to ask for that. The planner should accept a set of states to leave out, and the structure writer should go on leaving structure void out of its palette exactly as it does now.

Right now plan_palette takes a single string_view, leave_out, and gives no file id to states whose text equals it. write_structure passes kStructureVoid so structure void never reaches the written palette. I am changing the parameter to an initializer_list of string_view, defaulting to empty, and adjusting the header comment to say "one of". I prefer that over adding a second parameter or an overload: callers write a braced list and the list has no upper bound. The structure writer then passes {kStructureVoidText}. I also want it to include volume/palette_plan.h itself rather than rely on getting the declaration indirectly, and I am joining the blockPos int_list call onto one line while I am in the file.

There is one edge case. The old default was an empty string_view, which probably also matched a state with empty text. The new empty list matches nothing. Other callers of plan_palette still need a look to confirm they compile with the new parameter and that none depended on that match. Tests should cover three things: a structure written from a volume containing structure void still gets no palette entry or id for it; a plan given two texts leaves both out; and the default call gives an id to every used state.